The sources in the platform and database code follow no single layout. Access specifiers sit at column zero, declarations are wrapped by hand at different widths, trailing comments are padded unevenly, some lines run far past any sensible width, and include blocks are ordered differently from file to file. I want the whole tree to follow one automated formatting style, so diffs show only real changes and formatting can be checked mechanically rather than argued over in review.

In this header `public:` and `private:` start at column zero. The `Line` member comments are padded with several spaces, and the free `ReadString` and `WriteString` declarations are hand-wrapped after `section`, narrower than the line width used elsewhere. The matching source file has lines far longer than that, such as the one-line `FindKey` loop body and the `Save` throw. Its includes also put `<strings.h>` and `<unistd.h>` among the C++ headers, and the encoding fuzz target includes its own header after the others. No one width or ordering is applied. I could tidy this by hand, but that drifts again, so I run one formatter configuration across every file at once. That means Google-style indentation with access specifiers indented by one space, a single column limit, two-space trailing-comment alignment, and includes grouped as the related header first, then C system headers, then C++ headers, then project headers.

The rewrite must not change behaviour: only whitespace, line breaks, and include order move. Reordering includes is the one step with some risk. Putting a file's own header first makes it compile without help from earlier includes, so any missing include in a header would surface as a build error, which is useful to find. Comment text and string literals must stay byte-for-byte the same, including the CRLF expectations in the INI tests. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing to change.